When the person signed in changes, or their role or the team changes, the home page keeps behaving as it did for whoever was there before. A selection of jobs to delete stays up after a manager hands over to a technician. Manager-only actions such as archive, restore and long-press selection still run if rights are lost while a card or confirm dialog is open. Manager-only editor pages stay open. Someone taken off the team stays half signed in. Rights should follow whoever is signed in at once, and manager actions should be checked again at the moment they run.

Today the home page redraws only on Cloud::changed and historyLoaded. The manager-only controls are gated when buildActions and plainRow build them, through data.can("manager"). After that the connected lambdas run without asking again. The select-jobs tool, the long press on a card, _archiveSelected and _restore all trust that the role seen at build time still holds. The same goes for the gap across the co_await on confirmArchive. If another user signs in, a role is edited, or the shop mode or PIN state changes, nothing on the home page reacts. The _selected set stays as it was, and pages pushed on the PageStack stay open.

I see two parts to this. The first is a check made at the moment of acting. I add mayNow(role). If AppData::can still admits the role it returns true. If not, it shows "Only a manager can change that.", clears _selected and rebuilds, so the forbidden controls go away. I call it at the top of each manager action. In _archiveSelected I call it a second time after the confirm dialog returns, because the person at the machine may have changed while it was open. That second call goes through self, since the page may be gone.

The second part is reacting to changes in rights. Keeping a chain of specific signals for each kind of change is fragile. Instead I build a rightsKey string from the things that bear on rights: me's id and role, shop.mode, teamHasPin, isOwner, and whether a cloud profile is present. followRights compares it with the stored rightsKey_ and returns early when nothing changed. So I can hook it to both AppDataEvents::edited and Cloud::changed without rebuilding on every unrelated edit. I set the initial key and signedIn_ in the constructor, after the Cloud::changed connection is made and before the edited one.

When the key does change, I clear the selection only for a real switch: signed in versus signed out, a different id, or a different role. A mode change alone keeps it. I walk the stack from index 1. The first page whose "needsRole" property the current user no longer holds gets popped, and pop takes everything above it too. Then I stop. The remaining pages get refreshFromRecords. The shop page's editor rows set needsRole to "manager" when they push, so that is where the property comes from.

Finally, someone can lose their rights while still signed in: the shop page's removeUser now resets me when it removes that person. For that case I bring up the user picker with _switchUser(teamHasPin()). I only do this when someone was signed in before and nobody is now, the old user is not in data.users, the team is not empty, and there is no cloud profile. The switching_ flag, set by _switchUser for as long as the picker is up, stops a second picker from stacking on top of the first.

Tests should cover these cases. Manager signed in with jobs selected, then a switch to a technician: the selection is gone and no delete tool remains. Archive confirmed after a demotion during the dialog: the jobs are untouched and the message shows. Restore and long press under a technician do nothing. A pushed page with needsRole "manager" is popped when rights drop. Removing the signed-in user opens the picker exactly once. An edit that leaves the key unchanged does not trigger a rebuild through followRights.